After a chat window's edit state is refreshed, the host is not reliably told that the picture bar is closed. Its view of the picture bar can then drift from the window's real state. A refresh should always report "closed" to the host exactly once, and must never report it as open.

RefreshEditState on the chat component resets the input area. I probably need to check whether it clears the picture bar and whether it notifies the host when it does. The host learns about the picture bar through an event with code 0 and an argument that says whether the bar is shown. If the refresh hides the bar without sending that event, or sends it only under some condition, the host keeps believing the bar is open. The fix is to have RefreshEditState always emit the closed notification, even when the bar may already be closed. Sending it unconditionally keeps the host in sync and avoids depending on a cached flag that could itself be stale.

The test opens a person chat with "bob" and counts picture-bar events with argument 0 and with argument 1 before and after calling RefreshEditState. Counting relative to the starting numbers lets it ignore whatever events opening the window already produced. It should check that exactly one closed event is added and that no open event is added. That rules out both a missing notification and a duplicated or inverted one.